When the "录制前倒计时" (countdown before recording) option is switched on, the beep sound is only set up when the first count runs. On that first countdown the beep can come late or stutter. The sound should be ready as soon as the option is turned on, without playing anything. It should be built only once, and users who never enable the countdown should not pay for a sound pipeline.

Today the countdown probably builds its beep pipeline lazily, the first time a count actually runs. That puts the setup cost right at the moment the user expects an on-time beep. The fix I want is to create and prepare the player when the option is triggered on, and then keep it. I do not want to build it when the screen is constructed, because most users never enable the countdown. Building it at construction would make every screen carry an audio pipeline for nothing. So RecordingCountdown needs to expose its player through beepPlayer(), which returns null until first needed. BeepPlayer also needs a way to report preparation through isPrepared() and a count of beepsStarted(), so warm-up can be told apart from playback.

Edge cases: toggling off and on again must reuse the same player rather than rebuild it, and preparing must not count as a beep. Preparation may be asynchronous, so a test should wait for isPrepared with a generous timeout. The test should check four things: the player is null before the option is touched, it is non-null right after the option is triggered, it has started zero beeps, and it stays the same pointer after an off/on cycle. The test should also clear stored options before and after, so the toggle state does not leak into other tests.